The tests that record disk calls and raised install requests each rely on a private helper in this one test file that rewrites the program's own import slots. Any other test that wants to intercept a Windows call the same way would have to copy that code. The import-slot replacement should live in the shared test driver so any test can use it. Its existing users here should behave exactly as before: the same calls recorded, and the original functions restored afterwards. The recording classes should also read more simply, without out-parameters for the saved originals.

Today this file has a file-local `Patch(function, target, was)`. It finds the main module with `GetModuleHandleA(nullptr)` and walks its import descriptors. For each named import whose name matches `function` by `std::strcmp` (ordinal imports are skipped), it makes the slot writable with `VirtualProtect` and stores the old value through `was` when that is not null. It then writes `target` and puts the old protection back. `DiskCalls` uses it to redirect `CreateFileA`, `FlushFileBuffers`, `SetFileInformationByHandle` and `MoveFileExA` to its recorders. `RaisedRequests` uses it for `ShellExecuteExW`. Both destructors call it again with the saved pointer and `nullptr` for `was`.

Nothing in this mechanism belongs to the updater tests. It is general test-driver plumbing, and as long as it sits in an anonymous namespace here, another test file that wants to fake a system call would have to copy it. So I'm moving it into the driver next to `debug_output.h`, `driver.h` and `test_files.h`, in a new `tests/driver/import_slots.h`, and giving it a name that says what it does.

I'm also changing its shape. It will return the slot's previous value instead of writing through an optional out-pointer. Every install site then becomes a plain assignment to the member (`createFile_ = driver::ReplaceImport(...)`), and every restore site just calls it and ignores the result. That removes the `nullptr`-for-"don't care" convention, which is easy to get wrong. I considered keeping the three-argument form for a smaller change. But a returned value is what each caller actually wants, and there is only a handful of call sites here, so converting them now is cheap.

The edge cases carry over from the current loop and I should keep them. A function can appear in more than one slot, for example through more than one import descriptor. The old code writes all of them and keeps the last previous value it sees, and the new helper should do the same. If no slot matches, the old code leaves `*was` untouched. The new one has to return something, and null is the obvious choice. Restoring with null then writes nothing, because there is still no matching slot. That keeps a missing import harmless, though it also means a misspelled name fails quietly. Protection must still be restored after each write, and the ordinal skip stays, because an ordinal import has no name to compare.

Once the helper leaves, this file no longer uses `<cstring>`, so that include goes and the new header comes in. The recorder functions, the `directory_` handling and the recorded call lists stay as they are. Only the way the slots are swapped changes. The shared header needs a look to confirm it pulls in `<windows.h>` itself, or at least declares only `void*`-based signatures, so that it does not depend on include order.

For testing, the existing disk-call and raised-request tests are the main check. They should record the same sequences and produce the same outcomes, since only the plumbing moved. It would be worth a small driver-level test as well. It would replace an import the program really uses, check that the returned pointer is the original and that calls reach the substitute, and then confirm that restoring brings the original back.